Creating pieces copies the whole picture into the piece collection, which then holds its own full-size bitmap for as long as it lives. Large images therefore take twice the memory. Only one copy of the picture should be kept. The pieces must still be cut from the fitted picture.

Right now CreatePieces assigns Picture to pc.Picture, which copies the bitmap. FitPicture then fits that copy, and the collection keeps it afterwards. The application's own Picture stays unfitted the whole time. The copy exists only because FitPicture works on the collection's member. So I lend the bitmap instead: swap Picture into pc.Picture, let FitPicture run, swap it back, and reset pc.Picture to an empty Bitmap32. The application then holds the fitted image and the collection holds nothing. I prefer this to keeping the copy and freeing it later, because no full copy is ever made.

If FitPicture throws, the bitmap must still go back to the application and the collection must be left empty before rethrowing. The picture may be left in whatever state FitPicture reached. Any other code that still reads pc.Picture after this point, or that expects Picture to be unfitted, probably needs a look. A test should check three things. After CreatePieces, pc.Picture is empty. Picture has the fitted size. When FitPicture fails, Picture is returned to the application and the collection is empty.